The SDL audio output falls behind its nominal sample rate when the operating system wakes SDL's audio thread late. Each callback is short, so every late wake-up loses a noticeable share of playback time. Playback should keep close to the true rate, while the position still advances in small steps.

In SdlAudioDevice::Open the callback size starts at 64 frames. It doubles while twice its value is still at most samplesPerSec / 64 and it is below 4096. At 44100 Hz that gives 512 frames, about 11.6 ms, which matches the comment's 8 to 16 ms. With periods that short, a fixed scheduling delay on SDL's thread takes a large fraction of each period, so the effective rate drops. I considered raising the floor or hard-coding a size. Instead I keep the same doubling rule and change the divisor to 32, which doubles the target to about 16 to 32 ms at any rate. At 44100 Hz that gives 1024 frames. That is at least 1024 bytes, a full one of the ring's 1024-byte marks, so the position moves by a whole mark or more with each callback.

Edge cases: at 8000 Hz the loop now stops at 128 frames, about 16 ms. The 4096 cap and the 64-frame minimum stay in place. The comment needs to say 16 to 32 ms and give the new reason. A test should pin the computed want.samples for common rates, checking that each falls between 16 and 32 ms and never goes above 4096.